Ranking by type totals misjudges which types lie close to the top whenever the top total is not positive. With a negative top the quotient turns round: a total of -30 behind a top of -6 gives 5 and counts as close. With a top of 0, the comparison of totals marks every type as close. Both cases should use one consistent measure of closeness, so that far-behind types are never grouped with the leader.

The distance and mean helpers should also work on given totals, not only the current person's globals. The "many low answers" hint should start at 12 instead of 15.

Today there are two places that decide whether a score is close to the top, and each does it differently. `rangfolgeBilden` breaks off at the first row that differs from a top of 0. Otherwise it divides score by top and compares the result with the threshold, using `>=` or `>` depending on `art.gleichZaehlt`. `rangfolgenVergleichen` treats a top total of 0 as "every type is close". Otherwise it takes the same quotient, narrowed to float, and compares it with `gSensitivity1`. For a negative top, that quotient is wrong in both places. Rows sort downward, so every row below a negative top is more negative, and its quotient grows the further behind it lies. For -6 and -30 the quotient is 5, which passes any threshold.

I want one measure of closeness that both places use. My definition is 1 minus the score's distance below the top, measured in the size of the top. For a positive top this equals score divided by top. I keep that branch as the literal quotient, so the rounding stays as it is and 17 of 20 still gives exactly the double 0.85. That matters because the comparison narrows to float, and the comment saying 17 of 20 is not above 0.85 must stay true. For a negative top I divide the distance by the top's magnitude. So -7 behind -6 gives about 0.83, and -30 behind -6 gives -3.

Simply flipping the quotient for negative tops would give -6/-30 = 0.2 and -6/-7 ≈ 0.857. That ranks the scores in the right order, but it does not scale linearly with distance the way the positive case does. Measuring the distance keeps one meaning on both sides of zero. A top of 0 has no size. A score equal to it gets 1, and every other score gets negative infinity, which fails any threshold. In `rangfolgeBilden` this keeps the current result, because a row different from a 0 top still ends the walk. In `rangfolgenVergleichen` it changes the result on purpose: with a top total of 0, only types whose total is also 0 stay close, instead of all nine. That depends on `gSensitivity1` being below 1, which it probably is, but I should confirm it. A score above a negative top would give a value over 1. That should not happen in a top-down ranking, but if it did it would still count as close.

Next, `abstandUrteil` and `verhaeltnis` read `gTypgesamtsummeJeTyp` by type index. I change both to take the totals directly, so they also work on totals from a person's result record (Befund) and not only on the globals. Every caller then has to pass `gTypgesamtsummeJeTyp[t]` instead of `t`, and each of them needs a look. Any call that still passes an index would compile silently as an int and give nonsense. `typsummenMittel` gets an overload that takes an array of totals, and the existing version without arguments forwards the globals to it.

Separately, `niedrigHinweis` moves the threshold for the strongest hint, {355, 356}, from 15 low answers down to 12. The band from 10 up to below that still gives {354, 291}, so it now covers 10 and 11 only.

Tests should pin down these results from `naehe`:
- (17, 20) gives 0.85, and its float is not above 0.85;
- (-7, -6) gives about 0.833;
- (-30, -6) gives -3;
- (0, 0) gives 1;
- (5, 0) gives negative infinity.

`nahe` should return true at exactly the threshold only when `gleichZaehlt` is set. `rangfolgenVergleichen` with a negative top should leave far-behind types out of `gVergleichTypen`, and `gVergleichLauf` should count them. With a top of 0, only zero totals should be kept. `niedrigHinweis` should give {354, 291} for 11 and {355, 356} for 12. `abstandUrteil` should return `kLiegtDarueber` whenever the other total is larger, and 341, 311 or 342 at the ratio bounds.